When the group install lock is present, staging unpacks lvm, spacetool and the device mapper module from the staged tar straight below the volume's root. That root also holds the shares, so a share can put a symbolic link where those tools go, such as at sbin or usr/tenv, and tar follows it and writes somewhere outside the volume. Staging must never write through such a link. A link on the way to lvm or spacetool should fail staging exactly as a failed unpack does. A link on the module's way should cost only the module. A link or file at a tool's own name should be replaced.

Today DecompressRootArchive, once it has the group install lock, builds a tar command with -C pointing at gszVolume. It unpacks sbin/lvm and usr/tenv/bin/spacetool first and returns false if that fails. It then unpacks lib/modules/dm-mod.ko and ignores the result. tar resolves every folder on the way to each member, so a link a share has planted at sbin, usr/tenv or lib/modules sends the write wherever that link points. tar gives me no dependable way to say "never follow a link on the path". Checking each path with lstat before running tar leaves a gap between the check and the write, and it still leaves tar doing the writing.

So I keep tar away from the volume's shared tree. It unpacks into a folder made for this run, named from a stem plus the pid and created with mode 0700. That folder sits on the volume itself, because the tools then move into place by renameat, and rename works only within one file system. Unpacking under /tmp would likely fail with EXDEV. The folder is guarded by a lock file beside it, held for the run, so that the leftovers of a staging that died partway can be removed at the next run without touching another run's folder. I use the existing qvx helpers for this: RemoveUnheldWork, HoldGuard and OpenDirNoFollow. Their exact behaviour still needs a look before I lean on them.

Moving each tool into place is a walk from a duplicate of the volume's fd. For every folder on the tool's path I openat with O_DIRECTORY and O_NOFOLLOW. If that fails with ENOENT, I create the folder with mkdirat at mode 0755 and open it again the same way. Any other failure, including a link, is logged and refuses the tool. The last step is renameat from the work folder into the final folder. rename replaces a link or a share's own file at the name, and never follows it. That matches the outcome I want at a tool's own name.

Failure handling has to keep the old outcome. If the volume cannot be opened, the guard cannot be held, the work folder cannot be made, the unpack fails, or lvm or spacetool cannot be placed, the function returns false. It logs the same "UPDTExecute(%s) fail." line with the tar command, which now carries -C pointing at the work folder. The module is unpacked into the same work folder only after both required tools are placed, and it is placed only if that unpack succeeds. A refused placement of the module is logged but does not change the result. Afterwards I reset the work folder's handle, remove the folder with rm -rf and unlink the lock, but only when the guard was taken, so I never remove something I did not create.

The edge cases I keep in mind: a partial unpack still gets cleaned up because cleanup runs on both paths; leftovers from an interrupted run are cleared before the new folder is made; and a folder that appears between the failed open and mkdirat makes that tool fail rather than be followed. DecompressRootArchive itself shrinks to a call into the new routine after its log line.

A test on one appliance profile should cover four cases. A link at usr/tenv and a link at sbin must each end in the rollback with exit 26 and C:-26, and the tar failure line must appear in the log. A share's own lvm plus a link at spacetool's name must succeed with all three tools in place. A link at lib/modules must succeed with lvm and spacetool placed but not the module. In every case, the files the links point at must still read "precious", and the placed tools must be regular files rather than links.